Every source file now lives in a single flat directory and is included by bare name. That makes it hard to see which layer a header belongs to: bridge, core, panel, platform, shell or windows. Headers should sit in subsystem folders and be included by folder-qualified paths, so that dependencies between layers are visible and easier to check.

This test file pulls in ActionQueue.h, AppDelegate.h, HueBridge.h, CredentialStore.h, Preferences.h and others by bare name. That only works because one flat include path covers everything. Once the headers move into subsystem directories, every includer has to name the folder. Here that means HueBridge goes under bridge/, Preferences and CredentialStore under platform/, and the rest under core/. I could instead add each new folder to the include path and leave the bare names alone. That would hide the layering this move is meant to show, so I'm writing the prefixes into each include, as the sibling tests, benches and sources are doing.

TestPreferences.h is a test-local helper and keeps its bare include. With the prefixes, plain alphabetical sorting puts it first. The build setup probably still needs a look so that the source root, not the old flat directory, is on the include path for tests too. The real check is that the test target compiles and its existing assertions still pass unchanged. No behaviour should change.